The simulator test harness can only run jobs that carry waypoints or a CTR list, so there is no way to test the new Flymaster pilot-data upload (name, altitude alarm, IDs). Tests need to run that upload with a chosen command and its texts and read back its result.

Today SimRun::Run builds a JobRequest from the access function and fills in only the waypoints and ctrList. It then sets the job running, starts the GPS job, and waits up to 30 seconds for the end, returning -2 when the job does not start or end. The pilot-data upload needs two other fields: the command goes in the request's option, and the texts go in the new pilotData vector. Run cannot pass either of them.

I would rather not add more defaulted parameters to Run. Instead I move the start-and-wait tail into a private RunToEnd(JobRequest), so that Run and a new RunPilotData(command, texts) share one copy of the start, failure and timeout handling. RunPilotData fixes the function to UploadPilotName. Tests should check that the option and the texts reach the simulated instrument unchanged, and that a refused start still returns -2.